Includes across the codebase are written relative to each module's own directory, such as "Firebase/FIRApp.h", "Runtime/ClassDeclaration.h" or "PlatformRegistration.h". They only resolve because of per-module include paths, and names can become ambiguous between modules. Every include should instead name the owning module from a single project root, so any file's headers can be found without build-specific search paths.

Right now the Firebase platform registration source includes its own header and its neighbours as "Firebase/...". It includes "PlatformRegistration.h" bare, and "UIKit/HeadlessHostExtensions.h" and "Runtime/ClassDeclaration.h" as if the Platform directory were on the search path. The other sources follow the same habit. The backend manager includes "Log.h" and "Models/..." with nothing saying whether those come from logging or VXFCore. The registration sources include "VXFCoreRegistration.h" bare. The fix is to prefix every project include with its module root: "Platform/...", "VXFCore/...", "VXFBackend/...", "Zendry_Export/..." and "logging/...". I also considered adding more include directories, but that keeps the ambiguity.

This file only needs its twelve includes rewritten under "Platform/". Its order and the registerPlatformFirebase body stay the same. The other translation units need the same sweep, including the test main. The build configuration probably has to expose the shared root and drop the per-module paths, which still needs a check. A full clean build with only the root on the include path is the real check. A stray unprefixed include should fail there rather than silently resolve.